The loader checks the firmware file at startup, but it can program whatever sits at that path when Connect or raw boot is pressed later. If the file is edited, truncated, or swapped for another valid image in between, that other content can reach the device. It could be a different product's image or a different version of this product. Only the exact bytes the startup check accepted should ever be programmed. If the file no longer matches, the device should not be erased, nothing should be transferred, E11 should be reported, and the details should name the file.

Today the startup sequence validates the firmware file in the folder and remembers which file it accepted. The existing test shows the case where the file is deleted after the check: the log ends with "E11-Failed to Open Correct Hex File.", no "boot" request goes out and nothing is transferred. That test only covers a missing file. When the file is still present but different, the programming path probably just reopens it by path and trusts it, because its name and existence still match. So a same-length edit, a truncated file, or another validly encrypted image dropped under the same name would go through.

The fix has to tie programming to the content the check accepted, not to the path. The path is the obvious thing the code already keeps, and re-running the full validation at programming time would not be enough. Another product's valid image, or this product at another version such as "VOR_T0a1b_V1.25" when "1.30" was accepted, would pass a generic validity check on its own. What I want is a comparison against what was accepted, either by keeping those bytes or by comparing a digest. On a mismatch the loader reports E11 with one detail line that names the file. This must happen before anything touches the device, so both the Connect path and the raw-boot path need the comparison ahead of the erase.

The edge cases are a single flipped byte in the middle, which catches a length-only or header-only comparison, and a file cut in half. They also include the two cross-image swaps. The other file's test lets RemoveStaleTemporaryFiles take a minimum age so it skips a temporary file that is still being written. That probably comes from the same concern about files changing under the loader, but it is its own change.

The test loops over both entry points and all four changes, resetting the firmware, the device and the view each time, running startup, and then rewriting amp.hex. It pins down that the last log line is E11 and that there are no "erase" requests. It also checks that the device image is empty, that there are no "transfer: " calls, and that there is exactly one detail mentioning "amp.hex". The test needs std::function, so the test file gains that include.